In the audio edit panes, the time ruler and the thumbnail's view block fall out of step with the waveform editor. This happens after a material is opened or reloaded, after the active position or delimiter changes, and after the pane is resized. They should always show the span the editor currently displays, so users can trust the ruler and the overview.

Today, apart from the zoom slider, the ruler and thumbnail only learn the editor's view through sigBeginTimeChanged. The handler mAudioDraw_sigBeginTimeChanged then sets the thumbnail block from the begin and the editor width times m_MsPerPixel, and gives the begin to the ruler. The editor emits that signal for its own scrolls. An open, a reload or a resize can leave it at a new begin or width without it, so the two views go stale. The zoom slider already patches this case by hand. In the dialog wrapper, OpenMtrl, SetActvPos and RefreshMtrl only forward to m_pAudioDraw and m_pThumbnail and never resync.

I'd rather not change the editor's signalling. Instead the base gets a FollowEditor helper and a resizeEvent override that calls it, and both wrappers call it after each open, refresh and change of the active position or delimiter. The helper reads the editor's BeginMs, returns early if the begin is negative or nothing is open, and skips the update when the last shown begin/end and the ruler's begin already match. After an open it pushes the view anyway, because the thumbnail has just had MtrlOpened and has probably lost its block. The slider path should reuse the helper too.

A test should open a material, then resize the pane and refresh. After each step it should check that the ruler begin and the thumbnail block equal the editor's begin and begin plus width times ms-per-pixel.